The block-pipeline operators only work on object handles (kind 0), because their state lives directly in that handle. Kinds 2 and 3 need the same operators. Several helpers also stay private to one source file, so other files cannot use them: format/tag conversion, storage return-code mapping, buffer growth, finding an object's handle, and opening an object for reading. Failure paths such as a refused commit or an end that never completes cannot be tested, and tests would have to sit through real storage waits.

Today the kind-0 handle holds the pipeline context (`bmm`) and the restore fields `dataWriteFailed`, `lastWriteError` and `targetFormat` as its own members. Any operator code is therefore tied to that handle kind. The pipeline calls go straight to the block-manager functions, except for what the existing `mdm_bmm` table already routes. That leaves a test no way to make `commitData` refuse or `commitEOF` hang. The storage steps sleep for real, and the helpers for tags, formats and return codes are not declared for other files.

I am gathering the operator state into one structure that handles of kinds 0, 2 and 3 each embed. The structure holds the context, the write-failure flag and the first error, the operator tag, the target format, the last read answer, the buffer cells and the data-zone skip and limit. A single accessor returns that state for those three kinds and returns nothing for any other kind, so callers must check for null.

The operator's pipeline calls go through a separate replaceable table of functions with a default. That mirrors the existing `mdm_bmm`/`mdm_bmm_default` pair rather than overloading it. The sleep becomes a replaceable function pointer. I am also declaring these helpers for other files:
- the format/tag pair, which answers `MDM_TAG_NONE` when there is no match;
- the storage code mapping, which keeps 0 to 17 and 19, maps 22 to 26, and turns everything else into 0x7fffffff;
- the object-handle lookup, which gives 22 for a null or wrong-kind handle and 13 when there is no record.

Every former user of `h->bmm` and the old restore fields still needs to be moved to the embedded state.

Tests should pin down:
- both conversion tables, including the `MDM_TAG_NONE` result for unknown values;
- the code mapping at 17, 18, 19, 22 and 23;
- the accessor returning null for kinds 1, 4 and 5;
- a refused commit and a stuck end, through the replaced table, with a sleeper that does not actually wait.